Clicking the history, maintenance or CSV buttons only opens their dialogs because the Qt view intercepts those control ids itself. The form logic passes over those ids, so anything that drives clicks through it, such as tests or other front ends, gets nothing. The logic should own those buttons, with the window only supplying how each dialog is shown.

Right now FormBinding forwards three Open*Dialog calls, and each one takes a runModal callback. The view's Click checks Enabled itself and switches on kCsv, kHistory and kMaintenance to call them. For maintenance it builds a QtDialogTimers on the stack first. FormLogic::OnControlClicked sends those ids to its default branch and does nothing with them. So the logic's own dispatch is incomplete, and the enabled check is done twice. I'll have the front end register the runners once, right after the binding is built. The logic then dispatches the three ids through its normal click path and keeps the Open* functions private. The timers can't stay a stack object in Click. A factory runner builds them, and the maintenance runner takes both dialog and timers. The view casts the timers back to QtDialogTimers.

Other callers of the old Open* functions probably need a look. If no runners are set, the buttons must do nothing. Tests should check that case, that a disabled button opens nothing, and that each id calls the matching runner. For maintenance they should also check that the timers are created before the dialog runs.